The log-format test checks every log line with one large wide regular expression over the whole log text. When it fails, it only reports that the regex did not match and dumps the log as narrowed text, so nobody can tell which line or which field went wrong. Depending on the standard library, a wide regex with non-ASCII literals is probably also fragile. The test should give line-by-line, readable failures without a regex. Several other tests print captured log text in their failure messages in a way that is wrong. They should share one correct way of doing it.

Today LineCarriesDateTimeLevelAndIds builds a single std::wregex. It joins three lines, each with a date-time pattern, the level, the pid and tid, the message and a newline, and runs regex_match against the whole UpgradeLogText(false). The result is one boolean. On failure the message is the text narrowed character by character, so 'ž' and 'č' come out mangled. Matching non-ASCII literals in a wide regex also probably depends on the library's locale handling, which is more than this test should rely on.

I am dropping the regex. I read the text through a std::wistringstream with getline into a vector and assert the count first. That way a missing or extra line stops the test cleanly before any indexing. For each line, a small helper, IsDateAndTime, checks the fixed-width prefix against "99.99.9999 99:99:99 ", where each 9 means "a digit here" and every other character must match exactly. It returns false if the line is shorter than the pattern. The rest of the line, from position 20 (the pattern's length), is compared with EXPECT_EQ against the expected "LEVEL pid tid message" string, and the line index goes into the message. gtest then shows both wide strings on a mismatch. The pid and tid are joined once into a shared ids string. The helper only checks digit shape, not whether the date is valid, which is all the old regex checked too. <regex> is no longer needed; <sstream> and <vector> come in.

Elsewhere, the handoff and staging tests build failure messages as std::string(log.Text().begin(), log.Text().end()). Text() returns by value, so begin and end come from two different temporaries, and that range is invalid. I am adding a method on LogCapture that takes Text() once and narrows that single string. Its comment says that characters wider than a byte are cut, since it is only meant for failure output. Both tests switch to it. Any other test using the same pattern still needs a look.

The test should pin down the exact number of lines, the date-time shape of each line, and the exact level padding ("INFO " with two spaces), the ids and the message text, including the wide characters formatted through %ls and %lc.